A GUI brush can only show the part of its texture given by its pixel rectangle, with texture coordinates recomputed from that on every query. A slide-show widget needs to point a skin brush at an arbitrary part of the texture, given directly in texture coordinates, and move it every frame. It also needs the pixel rectangle to take over again once it is reassigned.

Right now nGuiResource::GetUvRect looks up the texture and, when the width and height are both positive, overwrites uvRect from absRect. It applies a half-texel inset on the left and top edges and flips v. Anything written into uvRect would be clobbered on the next call, so a widget cannot hold a uv rectangle of its own. I'm adding a uvFixed flag. It starts false in the constructor and is copied in operator=, since resources are assigned by value. A new SetUvRect stores the rectangle and sets the flag. GetUvRect returns it unchanged while the flag is set. In the header, SetAbsoluteRect clears the flag so the pixel rectangle drives the uv again.

I keep the texture lookup ahead of the early return, so GetTexture still runs on every query. Storing the uv as given, instead of converting it into pixels through absRect, avoids rounding and the inset. It also works before the texture size is known. Because the brush is shared, every widget drawing it sees the slide's region, and that is intended. Tests should check three things: a set uv survives repeated GetUvRect calls, SetAbsoluteRect restores the computed value, and assignment carries the flag across.